Password checks at login, in the change-password dialog and in the pass-change command refuse a password that cannot be stored, but the message is the general "character not storable" edit text, which does not tell the user what is wrong. When the password has characters outside the code page, for example Chinese or Cyrillic letters, the user should be told exactly that. A "#" in a password is an ordinary character and must be accepted when logging in and when setting a new password.

Today the password check refuses a password with characters outside the code page, such as "中" or "ж", and reports txt::kEditCharNotStorable. That text seems meant for an edit field that refuses a character, and it does not match what the user did wrong. The same check is used by the login dialog, the change dialog (with the focus returned to "EditNewPass") and the PassChange command, so all three show it. I want them to report txt::kNameNotInCodePage, the message that names the cause. A password that fits the code page, like "Pří", must still pass.

The blank-ending rule does not change: "ab ", " " and "secret " still give kPasswordEndsWithBlank. A leading blank is still fine. I am adding a "#" case, "a#b" at login and "#1" as a new password, both accepted. I suspect the general storability check treated some characters as unstorable beyond the code page, and "#" may be one of them. A password is only compared and written back, so nothing about "#" should stop it. The export path elsewhere is also moving away from the same general check, and the monitor no longer includes StorableText, so the general helper is probably going away. Its other callers still need a look.

The tests should pin down the exact message per case and, in the change table, that a refused new password keeps the old one and sets the focus to EditNewPass. They should also pin down that "#1" is accepted with no message and no focus. The PassChange command cases need the new message too.